Each parameter declaration carries two defaults: the Default button's position and a new user's first-run position. Their names are `def` and `storedDefault`, and neither name says which is which. Readers mix them up, and the command-line tool's choice of default is easy to misread. The two fields should be named for what they mean, so every place that uses them makes its intent plain.

Today `ParamSpec` has `def`, whose comment calls it the panel's Default button and the command line's default. It also has `storedDefault`, the first-run value used when the settings file has no key. The two differ. For `kSmoothAlpha`, the first-run value is 5 and the button value is 14. So a reader of `PositionsFrom`, `DefaultPositions`, the settings `Fallback` or the usage text has to remember which bare name means which. I'll rename them `buttonDefault` and `firstRunDefault`, and expand the header comment to match. A distinct type or an enum lookup would be heavier than the problem needs.

The command line reads `def` in three places: the usage text for sliders, the usage text for choices, and the initial positions in `ParseCommandLine`. I'll route all three through one small helper with a comment. The helper records that a run starts from the values each method is tuned for, not from a new user's first-run positions. The `UiSettings` initializers, `PositionsFrom`'s fallback, `DefaultPositions`, the settings fallback string and the panel and CLI tests all need the new names. Any other users of the old fields probably need a search too. No values change, so behaviour should stay the same. The settings test should keep pinning three things: first-run values equal `firstRunDefault`, both defaults lie within min..max, and the known values 5, 14 and 0 still hold.